The resource DLL build tool does its own file handling with iostreams, separately from the rest of the project. Its output step writes a sibling ".tmp" file and renames it over the target. When anything fails, it reports only "cannot write" with no reason, and a half-written temporary can be left behind. The strings file is read as raw bytes and then cast back to text before parsing. I want the tool to read and write files the way the rest of the codebase does: the output replaced atomically, and failures explaining what went wrong and where.

Today `ReadBytes` opens an `std::ifstream`, copies it through `istreambuf_iterator`, and treats `!in.bad()` as success. `CollectResources` reuses it for the strings file, then reinterprets the byte vector as a `string_view` for `ParseStringsFile`. In `main`, the built DLL goes to `outputPath + ".tmp"` through an `ofstream`. Success is judged by `flush()`, then the tool calls `std::rename`. Both failure paths print only the path plus "cannot write", and neither removes the temporary. That last step duplicates what the platform layer already does for other tools, so the behaviour probably drifts from it.

The platform file-system header probably already offers `ReadWholeFile` with a `ReadStatus` result and `WriteFileAtomically`, which takes an error string. I'll use those here rather than patching the stream code. The atomic writer's own write path fails with the temporary's name and the errno, so its message probably already carries the path and the cause. That lets `main` print the error as-is instead of composing its own text.

For reads, anything other than `ReadStatus::Read` counts as failure, keeping the existing "cannot read" message. For the strings file I read straight into a `std::string` and pass it to `ParseStringsFile`, which drops the cast. `ReadBytes` stays for the other resource paths and copies the string into the byte vector. I need `<string_view>` explicitly, and `<fstream>` and `<iterator>` are no longer needed.

Edge cases: an empty input should still read successfully. I should confirm that `ReadWholeFile` reports `Read` for a zero-length file rather than something else. A directory, or a file that vanishes, must map to failure. The tool should print the writer's error text and return 1. Tests should pin down several things:
- An existing output is replaced with the exact DLL bytes.
- No temporary remains after success.
- An unwritable destination yields a non-zero exit with a message naming the path.
- A strings file produces the same parsed texts as before.
- A missing resource file still reports "cannot read".